Two SeenList tests, the one on long groups and the one on entries of one length, each carry their own copy of the same loop. It asks the list about each entry, compares the answer with the rule written out as ":" plus the entries joined, and adds entries, repeats included in alternate groups. The copies have already drifted: only the long-groups test checks that an entry's tail is found right after it is added. I want one shared version of this check, used by both tests, so that both check the same things and future fixes land in one place.

Today each test builds its `entries`, makes an empty `SeenList` and an empty `joined`, then walks the entries. For each one it expects `seen.contains(entry)` to be true exactly when `joined` is non-empty and contains the entry. It counts the hits and adds the entry (and appends ":" plus the entry to `joined`) when it was not found, or always when `group % 2 == 1`. Afterwards it expects at least one hit. The long-groups copy also asserts, after each add, that `QStringView(entry).sliced(1)` is reported as present, since that tail now ends the joined text. The one-length copy never does. That gap is the drift I want to end.

I'll move the loop into a helper in an anonymous namespace. It takes the list, the entries, the repeats flag and `joined` by reference, and returns the number found. Both tests then reduce to `EXPECT_GT(AskAndAdd(...), 0)`. The long-groups test still inspects `joined.size()` after the call, which is why `joined` has to come back out. The in-place `ASSERT_EQ` and `ASSERT_TRUE` cannot move into a helper that returns an `int`, because gtest's fatal asserts only work in functions returning void. So the helper reports with `ADD_FAILURE()` and returns early with the count so far. I could return void and pass the count out instead, but returning it keeps each call site to a single line. The cost is that an early failure no longer stops the test. The later `EXPECT_GT` and the size and clear checks still run and may add follow-on failures. That is noisier, but the first failure is still reported with the entry text and the expected value.

The one-length test now also runs the tail check. I expect it to hold there for the same reason: after the add, `joined` ends with the entry, so its tail also ends `joined`. But I should confirm that none of that test's entries is a single character. If one were, `sliced(1)` would be empty, and what `contains` says for an empty view still needs a look.

A test for the helper itself isn't needed. What matters is that both existing tests still pass, and that the one-length test now fails if `SeenList` loses an entry's suffix right after adding it. The failure messages name the entry, so a mismatch stays traceable to the input that caused it.